While a long statement runs, the editor highlights the batch being executed, but the band does not cover the batch's last line across the full width the way it covers the lines above it. The whole running batch should read as one even, full-width band from its first line to its last. This should hold when the batch ends mid-text and when it ends at the very end of the text. The test should confirm that every line of the batch is covered.

Today showRunningBatch sets one extra selection with FullWidthSelection. It runs from the first block's position to last.position() + last.length() - 1, which stops just before the last line's break. As I understand Qt's painting, a full-width fill reaches the right edge only on lines whose break is inside the selection. That would leave the last line filled only as far as its text. The fix is to end the span at last.position() + last.length() so it takes in that break. That end can lie past the document's final position, document->characterCount() - 1, when the last line is the end of the text and has no break. In that case I clamp the span there and add a second selection: a collapsed cursor on the last block with the same format, which Qt paints as a full-width line. Both marks share one QTextCharFormat.

The test currently reads only the first extra selection and compares its start and end blocks to {1, line count}. That no longer fits, since there can be two marks and the span's end may sit on the line after the batch. So the probe walks every extra selection and gathers each block it reaches. It treats the end as qMax(start, end - 1), so a span that ends right at a line break counts as ending on the line before it, and a collapsed line mark counts as its own block. It skips duplicates. The check then asserts the gathered list is exactly every line from 1 to the script's "\r\n" count. That pins down both full coverage and no spill onto the next line.